A text area holding a large file, about a megabyte with many styled lines, should scroll straight to its last line, print every line once and in order, and save back unchanged. Restyling text must not count as a change to the characters; typing still must.

Today TextArea wraps a QTextEdit, and contentsChanged() keeps a lastText copy, probably comparing the whole text on every document change to decide whether TextChange should fire. On a megabyte document that is costly, and QTextEdit's layout of large rich text probably also makes Ctrl+End and printing slow. I am moving the view to QPlainTextEdit, whose block-by-block layout suits big documents, and editor() returns that type. setAcceptRichText goes, because the plain widget has no such call, and the view's signal connections are changed to name it.

To tell character edits from style edits without copying the text, I keep endMark, a QTextCursor at the end of the document. Inserting or removing characters moves it, and the document reports that move before contentsChanged, so charactersMoved marks the edit. Merging a format moves no cursor. I am not using the contentsChange counts: a style change and a same-length replacement can both report equal removed and added counts. settingText keeps setting text from code out of this path, and the header now includes QTextCursor because endMark is held by value. Tests should pin down that Ctrl+End leaves the scroll bar at its maximum with the cursor in view, that every numbered line prints once and in order, that styling leaves the document unmodified, and that typing a character and backspacing it makes it savable.